Several dialog test files each keep their own private copy of the same small helpers. One reads a list control's rows as text. One fires an item-activated event on a row. One strips line ends out of a message-box text before comparing it. The Connect dialog tests carry their own copies of the first two and an inline version of the third. These copies can drift apart and have to be fixed in several places. I want these helpers to live once, next to the existing modal-running test support, with every dialog test using that single set and asserting exactly what it does today.

Right now the Connect tests define `rows`, which joins every column of each row of a `wxListCtrl` with " | ", and `activate`, which builds a `wxEVT_LIST_ITEM_ACTIVATED` event with `m_itemIndex` set and hands it to the list's event handler. The SingleSelect tests have identical copies of both. The FlashSelect tests have their own `activate` and a `texts` that reads only the first column. In the test where a library fails, Connect strips '\r' and '\n' from the box message inline before comparing it with `c.box`. FlashSelect has the same logic as `unwrapped`, and EraseParameters has an `unwrapped` that removes only "\r\n" pairs. That is the duplication I want gone.

The natural home is the support file that already holds `runModal`, `click` and `screenWithBox`. Every dialog test already includes it, so moving these helpers there adds no new dependency. Since the file now holds more than modal running, I am renaming its header to DialogTesting.h, and each including file has to follow the rename. In this file I switch the include, delete the local `rows` and `activate`, and call the shared list-reading helper (`listRows`) in the two assertions on `connect.adapterList`. Calls to `activate` elsewhere in this file, if there are any, keep the same signature and just resolve to the shared version. The inline erase/remove_if becomes a call to `withoutLineEnds(message)`, compared directly with `c.box`. The result is a `std::string`, which compares directly with `c.box`, so the `std::string(c.box)` wrapping is probably no longer needed, though I should check how `c.box` is declared. I leave `selectedRows`, `select` and `buttons` local, because nothing else shares them.

I could have kept `rows` under its old name, but `listRows` says more once it sits in a shared header next to other helpers. Folding FlashSelect's first-column `texts` into the joined version is fine, since a single-column list yields the same strings either way. The `<algorithm>` include this file used for `std::remove_if` may now be unused here, which is worth checking, while the shared file gains `<algorithm>` and `<wx/listctrl.h>`.

There is one edge case in the stripping. The shared version drops every '\r' and '\n', while EraseParameters' old helper dropped only "\r\n" pairs. For wrapped box text the two should agree, but I should confirm no EraseParameters message depends on a lone newline surviving. For Connect the behaviour is unchanged, because the inline code already removed each character separately.

No new test is needed. The existing Connect expectations must still pass as written: the empty list before the modal runs, the exact five-column rows such as "0 | Velkin I2C/SPI | 5.00 | 1.00 | OV0001-000001", and the box message matching `c.box` once line ends are stripped. The same holds in the other dialog test files now on the shared helpers. Those passing is the proof that the move changed nothing observable.